When a referenced element is deleted and its references are being turned into proxies, the base element implementation throws an invalid-value error for any property it does not handle. Converting to proxies should instead quietly leave alone classes that hold no such references. Only classes that actually hold references should act.

Today `ModelElement::Impl::convertToProxy` in the base class throws `InvalidValueException` naming the property. Any element class that does not override it therefore fails when `_convertToProxy` dispatches to it. The new pattern descriptors give generated classes small per-property types, and reference conversion is probably handled only by the classes that hold references. So the base should do nothing, matching the other empty hooks beside it (`aboutToDestroy`, `didCreate`, `basicDisassociateAll`). I could keep the throw and require every class to override, but that pushes boilerplate into classes with nothing to convert. The edge case is a class that holds references but forgets to override. It now silently keeps the stale reference instead of failing, so I still need to check that the generated reference-holding classes do override.

While here, `ChangeBits` stores its count in a `std::uint32_t` member, so I make the narrowing from `std::size_t` an explicit `static_cast` to silence the conversion warning. The behaviour is unchanged for counts that fit. A test should delete an element referenced by a class without its own override and check that no exception escapes. It should also check that a class with reference properties still ends up holding a proxy.